The 180-pixel limit for the XPM writer is written separately in the writer and in the salvar-xpm command. The 64-character symbol alphabet is spelled out twice, and the grey threshold for disabled images is the bare number 8388607. Each value should be defined once, in the writer's class, and explained, so that the copies cannot drift apart.

Right now the .cpp holds its own kLadoMaximo = 180 in an anonymous namespace, and the command file has a second copy, kLadoMaximoXpm. The command uses it to say why an image is refused before the writer's empty answer. If one copy changed, the command's message and check would disagree with SalvarXPM. I'll make the limit a public static constexpr KLadoMaximo on TControleXPM and have both places use it. The header comment will say why it is 180: the old payload's photos are that size, and 32400 colours fit in three symbol characters. I'm not making a free constant in a shared header, because the limit belongs to the writer.

The alphabet appears as a literal in the constructor and again inside TabelaDigitosSimbolo. I'll derive both from a single KDigitosSimbolo array and static_assert that its base is 64. The constructor then appends '#' and NUL, so FConjuntoChar keeps its 66 characters: 65 plus the closing NUL. The grey cutoff becomes KMeioDoBranco, equal to 0xFFFFFF / 2, and it stays a strict greater-than. Tests should pin these: a 180×180 image is written, a 181-wide one gives empty text, and salvar-xpm keeps the same message. A disabled read should split colours at exactly 8388607 versus 8388608.